The vignette always converts stored pixels to floats and back, even on opaque spans where brightness, contrast, saturation and dissolve already work directly on the stored bytes. We want the vignette to do the same, with results identical to the float path, so pipelines that include a vignette stay fast.

In runStoredPixelStages, the stored-pixel kernels get only y, x and the width of the span. Brightness, contrast, saturation and dissolve need nothing more. The vignette does: when no prepared weights are kept, its amounts are computed from the frame's width and height, and when they are kept, the kept weights are indexed by frame width. A stored-pixel vignette therefore cannot work from the current signature. Adding two more int arguments to every kernel would leave a long list of loose positionals. I would rather give every stored-pixel kernel one small SpanPosition that holds y, x, count and the frame's dimensions. I build it once before the loop from this->width() and height(), and pass it to each stage.

All the existing kernel declarations and definitions need updating to the new type. The float vignette's way of finding its amounts should become a shared helper, so both paths read the same values. The pipeline test that compares stored-byte stages against float stages should add a vignette with a coloured target and a non-zero start. That checks both paths produce identical output, including in the run where the stages sit behind a float stage.